Every segment of an attributed string holds its own full copy of the text attributes (font, colour and the rest), even though most texts in a map use only a few distinct styles. A large import creates many topics, one after another, usually in the attributes of the topic before, so memory grows with one attribute copy per segment per text. Texts with equal attributes should share them, and memory should stay close to the number of distinct styles. Changing one text, or a copy of a text, must still leave every other text exactly as it was.

Today `Segments` maps each start position to a `TextAttributes` value. The constructor places the attributes it is given directly into the first segment, `change` edits each segment's value in place, and `attributesAt`, `runs` and `newPangoAttrList` read those values. So every text and every split keeps its own copy, including the font description, even when it equals its neighbour's. For a batch of thousands of topics in one style, that is thousands of identical objects.

I want segments to hold a small handle around a `shared_ptr<const TextAttributes>`. The pointee is const, so sharing cannot leak a change from one text into another. `change` copies the attributes out, applies the edit to the copy, and stores a new handle. It never writes through the pointer. To find an existing instance I keep a small thread-local ring of the last eight shared attributes and reuse one on equality. The alternative would be a global interning table, but that needs locking, given that measurement runs in a pool, and it needs some way to evict entries. The ring needs neither. It catches the common case where topics are created one after another in the previous topic's style, and a miss costs only one extra allocation. Equality of handles first compares pointers and then falls back to comparing values. The joining of equal neighbours after a change therefore still works when two equal attributes came from different allocations, for example after the ring has evicted the first.

Most readers only need a dereference: `*segment->second` in `attributesAt`, `runs` and the Pango keys, and `->isEmpty()` in `runs`. `splitAt` copies the handle, which shares it, and that is exactly right. The header needs `<memory>` and the handle type. The measurer's cache is a separate concern: it should stop storing a key for every text once a large batch passes its limit, while still returning a size for each text.

A test should apply each kind of change (font, underline, strikethrough, superscript, alignment, colour) to one text and to a copy of it. It should then check that the two results are equal, that they differ from an untouched copy, and that both the untouched copy and a separate text built from the same attributes still have a single run of the base attributes. Setting a colour and then setting it back over the whole text must leave the runs of the untouched copy.